Habit links are accepted too loosely and dropped too quietly. Today a link only has to name the "habit" host and end in something that reads as a UUID: the scheme is never checked, and user info, ports, queries, fragments and extra characters after the id are all let through. Links arrive from the command line and the socket, not only from the desktop's handler for our scheme, so only an exact brevant://habit/<uuid> should open a habit, with scheme and host matched case-insensitively. Any other link should leave one short line in the crash log, however long or strange the link is.

Right now habitForUrl compares url.host() to "habit", takes the last non-empty path section and passes it to QUuid::fromString, returning Habit::getHabit of the result. Nothing looks at the scheme, so an http:// or file:// link with a "habit" host opens a habit just as a brevant:// link does. Query, fragment, user info and port are never checked. QUuid::fromString reads a UUID from the front of the string and ignores what follows, so an id with a trailing digit or a decoded NUL still resolves. handleUrl returns without a word when nothing matches, which leaves no trace when a link goes wrong. The command-line entry point also uses QUrl::fromUserInput, which guesses a scheme for something like "habit/<id>".

I'm moving the parsing into a static habitIdForUrl that returns a QUuid, or a null id for anything that is not exactly a habit link. habitForUrl then just looks that id up. handleUrl calls it first, so it can tell "not a habit link" apart from "a real link to a habit that no longer exists." Only the first case gets logged. An unknown habit, or habit screens already on top, is a normal outcome and should stay quiet. The check requires a valid URL, the brevant scheme and the habit host (both case-insensitive), no user info, port -1, and no query or fragment. It decodes the path fully and then requires the last section to equal the parsed id's brace-less form, compared case-insensitively, so braces, trailing characters and an encoded NUL all fail. The null UUID fails on isNull.

The log line goes through CrashReporter::log. Because the link comes from outside, I write it fully encoded so control characters don't reach the log, and cut it to 80 characters plus an ellipsis so a 5000-character link doesn't flood it. An invalid URL is written as "(malformed)". For handleUrl to see malformed launch links at all, willConnect has to stop filtering on isValid and only skip empty URLs. In main I'm replacing fromUserInput with a strict QUrl parse, so a bare path stays a bare path.

In this test file, the data table currently builds links with a "%1" placeholder and QString::arg. That won't hold up once rows contain percent-encoded sequences like "%00", "%7B" and "%7D", because arg interprets percent sequences itself. I'll use a literal "<id>" token and replace it with the habit's id instead. I'm also adding a logged column and including CrashReporter.h.

The rows should cover the accepted forms: plain, trailing slash, a deeper path, and an upper-case scheme and host. They should also cover the quiet non-opens, which are screens already open and an unknown habit. Then the rejected, logged forms: wrong host, no host, http, file, bare path, trailing NUL, trailing characters, braces, missing id, non-UUID, null UUID, query, fragment, user and port, and long junk.

In the test body I clear CrashReporter's recent lines before calling openUrlContexts, so earlier rows don't leak in. Then I filter recentLines for "ignored a link" and expect exactly one match when the row is logged and none otherwise. For logged rows the line must stay under 200 characters. That bound pins the truncation without tying the test to the exact cut length or the ellipsis.